Under the programs' look, the open and save dialogs are meant to be in Chinese, but the file list inside them is not fully translated. A folder's type still reads "Folder", and sizes and modification dates follow whatever locale the system has, so on an English machine the dialog mixes languages. The file list should be in Chinese regardless of the system locale: the column titles, a folder's type, file sizes and dates. This matters because users work only in Chinese, and a half-translated dialog looks broken and is harder to read.

Today the dialog look is installed once, guarded by an `installed` flag. It loads Qt's `qtbase_zh_CN` catalogue from Qt's translations path, installs it if the load succeeds, and sets the dialog font. That translates the strings Qt looks up under the file dialog's own context. It does nothing for the default `QLocale`, and Qt formats the list's sizes and dates through that locale, so they follow the system. The folder type has a separate cause. Qt's file icon provider asks for "Folder", "Drive" and similar texts under the `QAbstractFileIconProvider` context, but Qt's Chinese catalogue stores those texts under `QFileDialog`. The lookup misses, and the English text comes through.

For the locale, I set the default to Chinese (China) when the look is installed. That covers dates, numbers and any other text Qt formats from the default locale, and no formatting code needs touching. For the type texts, one option is a custom icon provider on every dialog that overrides the type text, but then I would have to hard-code translations Qt already ships. Another is to ship my own translation file, which would duplicate the catalogue. Instead I add a small translator. It answers only the `QAbstractFileIconProvider` context, forwards the same source text and plural count to the loaded catalogue under `QFileDialog`, and returns nothing for any other context. It has to report itself as not empty so Qt actually asks it. I parent it to the catalogue translator so both share one lifetime, and I install it only when the catalogue loaded, because without the catalogue it has nothing to forward to.

On the test side, the file dialog test should pin what a user sees. It creates a subfolder and a file whose modification time is set to 5 March 2024 at 14:30, opens the dialog with the look applied, and finds the `treeView`. Because the model fills in asynchronously, the test pumps events for a bounded number of rounds until at least three rows appear, then reads the header titles and each row's first four columns and rejects the dialog.

The test then checks four things. The titles must be 名称, 体积, 类型 and 修改日期. The folder's type must read 文件夹. The file's size column must read "1 字节". The date must read "2024/3/5 14:30". Fixing the file time makes the date check independent of when the test runs. Calling the look's entry point from the test, instead of relying on test order, makes the expectation hold on any system locale.